The tests for the Alarm Details window reach straight into the engine's public tables, such as `engine.Devices` and `engine.Stations`, to set up and inspect state. The engine's state tables are moving behind a separate test-facing access route, so these direct member reads stop working, or soon will. The window tests should set up and check devices and stations the same way the other engine, editor and station-list tests now do. Their checks should stay the same and they should keep passing.

The Alarm Details fixture tunes device 0 and then grabs `engine.Devices[0]` as a `TDevice &` to switch on an alarm set called "Strict" and enable the silence alarm. Two tests also write `engine.Stations[0]` directly: one stamps `LastAlarmTime[AlarmSilence]` so the active alarm shows as red, and the other copies the PS string onto the station. All of this depends on the tables being plain public members of the engine.

The other test files touched alongside this one all go through `Tables(engine)` from `engine_tables.h` for `Devices`, `Stations`, `G`, `Folders` and `DevicesToSave`. The tables probably no longer sit on the engine's public surface. I follow that same route here instead of adding friend access or a getter just for this window test, so there is one way in for all tests. I include `engine_tables.h` and replace each direct access with `Tables(engine).…`. The writes still happen after `RunGuarded`/`Tune` and in the same order relative to the assertions, and the device reference I keep still aliases the same table element. One assignment grows too long, so I wrap it onto two lines.

Nothing in the tests' meaning changes. The countdown, the red active state, the "80.5; 40.0; 3.1 kHz" cell and the RDS kinds should all read as before. Passing unchanged tests is the proof. I should still check whether other fixtures or window tests reach into the engine's tables the old way and need the same treatment.